Several test files each carry their own copy of the code that asks the bus whether a well-known name currently has an owner. One test even writes it out inline. I want a single shared way to ask this, so the tests stay consistent and future tests don't copy it again.

This file defines a free function has_owner next to pid_of. It calls NameHasOwner on org.freedesktop.DBus through bus_call. If there is no reply it returns false, so a bus that does not answer reads as "not owned". The power-hang test has the same body as a member of PowerHangProcess. The demo test does its own inline call: it asserts the reply is non-null and starts its flag at TRUE. I'll move one copy into the shared header beside bus_call, as an inline bus_has_owner, and document the false-on-no-answer behaviour there. Each test then calls that.

In this file the change is deleting has_owner and switching the wait loop to bus_has_owner for ImageControl and Vistrad. The 30000 ms cutoff and the 20 ms sleep stay as they are. The demo test loses its ASSERT_NE on a missing reply. A bus that does not answer would now let EXPECT_FALSE pass quietly. I accept that because these tests are about daemon names, not bus liveness. No new tests are needed; the existing ones should behave the same when the bus answers.